When a folder has already been moved aside to a store's quarantine name, a later bad checklist file must still be kept: it should land at that name, replacing the folder, with its bytes intact. A following save and load must work normally and leave that copy alone. Separately, writing a document containing a non-finite number should fail instead of producing broken JSON.

The checklist store test already covers a directory sitting where the checklist file should be: load returns nothing and the directory ends up at the quarantine path with its "inner" folder. What it does not cover is the next step. If another bad file arrives while a folder occupies the quarantine name, the move aside has to replace that whole folder, not fail and lose the new bytes. The settings store gets the same case in its own test. So I extend the existing test instead of writing a new one. It writes "{not json", loads through a kept store, and checks that the quarantine holds exactly those bytes. Then a save and reload round-trips sample() and the quarantined bytes are still there. The shared move-aside code needs a look to be sure it removes a directory target recursively.

Meanwhile Json::dump now returns a result that can carry an error, probably for NaN or infinity, as the calendar store test suggests. This file builds documents from toJson(...).dump(true) in two places, so each call now takes .value(). That is fine because sample data is always finite.